The UDP tests repeat the same block in three places: the fixture's default read handler, the handler that also processes messages, and the handler that checks for re-entry. Each copy turns the received bytes into a QByteArray and appends it, with its peer, to Received. Three copies of this conversion make the tests harder to read and let the copies drift apart. I want one shared way to record a datagram in the fixture, with every test recording datagrams exactly as it does now.

In UdpTest, SetUp installs an OnUDPRead lambda that builds a QByteArray from the TIdBytes data pointer and size, casting to qsizetype, and pushes it onto Received along with the peer string. ABurstReachesAReadEventThatProcessesMessagesWhole replaces the handler with one that does the same append and then calls App.ProcessMessages(). AReadEventThatProcessesMessagesIsNotEnteredAgain does the same append after its nested ProcessMessages call, passing an empty peer. The copies are identical apart from the peer argument, so the conversion belongs in one place.

I plan to add a protected member function, Keep(data, peer), next to SendToServer in the fixture and have all three lambdas call it. A member function fits better than a shared lambda stored in the fixture. The lambdas already capture this, so calling Keep costs nothing, and the tests that replace OnUDPRead still control what runs before and after the append. That matters because the ordering is what those tests check: in the processing test the append comes before ProcessMessages, and in the re-entry test it comes after ProcessMessages and before the depth is decremented. Each call to Keep must sit exactly where the append sits now. The re-entry test keeps passing an empty peer, which converts to QString.

Nothing outside the fixture should need to change. No new test is needed because behaviour stays the same. The existing burst and re-entry tests already check count, order and payload through Received, so they are the guard for this refactor and should still pass unchanged.